A schema whose segment tree nests too deeply, most easily through overrides that graft templates into templates, is not refused cleanly today. The build still links parents, compiles expressions and extracts endpoints by walking the whole tree, however deep it goes. A hostile or mistaken document can therefore bring the process down instead of failing like any other bad schema. Such a document should be refused at load, with its file and uid in the message. Depth should be judged by one shared bound, not by a private limit kept in the endpoint index.

Right now buildSchemaFromDocument reads the trees through readSegmentTrees, which refuses oversized documents by catching std::length_error and rethrowing with the schema's uid and path. It then calls applyCascadeUpdates on the roots outside that try, and compileSegmentExpressions recurses into every branch list. Neither walk has any bound. The parse and override steps keep to a budget, but overrides can still produce a tree deep enough that each of these recursions runs without limit. The endpoint index has its own kMaxIndexDepth, and that number has nothing to do with the rest of the build.

I am moving to one shared check, pastSegmentDepth, with SegmentDepthError naming the first segment at the level that goes too far. The parent linking (linkToParent behind applyCascadeUpdates) and endpoint collection get the check in the other file. Here I move applyCascadeUpdates inside readSegmentTrees, right after the overrides are applied. Too-deep trees are mostly made by overrides, and the refusal should happen where the file and uid are known. I still need to confirm that a SegmentDepthError actually reaches one of that function's handlers, for example by deriving from std::length_error. If it does not, it will escape without the path. I considered keeping the depth check only in the cascade walk and trusting it to guard compilation. But compileSegmentExpressions is a public entry point and may see trees the cascade never checked, so it gets its own level counter through compileLevel, starting roots at level 1. Like the old code, it follows branches and not partitions.

The check runs once per sibling list, before any segment in it is touched, so an empty list never throws and a list exactly at the bound is still compiled. Levels start at 1 in every walker, the endpoint index included, so everything agrees on what "too deep" means. At resolve time a functor can still deepen a loaded schema. That case is handled elsewhere by having the resolver pass over the candidate instead of failing the whole lookup.

Tests should cover several cases. A document whose overrides push a tree one level past the bound must fail to load, with its uid and path in the message. A tree exactly at the bound must load and resolve. Calling compileSegmentExpressions directly on a too-deep tree must throw SegmentDepthError and not recurse without end.